Every result a command stores through the shared result setter is recorded as coming from the statement's own source. Some commands need to say that a stored value came from somewhere else. Right now they cannot, so variables show the wrong origin. The usual case should not change.

Today Statement::SetResult looks up the variable named by parameter k and returns if the name is empty. If the variable does not exist, it defines it under the folded name with an empty value. It then assigns the value. Both the define and the assign pass Source(), so the recorded origin is always the statement itself. A command that produces a value on behalf of something else, perhaps the new service or product queries, has no way to pass a different origin through this helper. It would have to copy the define-then-assign logic itself.

I'll add an optional source argument that defaults to an empty view in the header. When it is empty, the helper falls back to Source(), so every existing caller keeps its behaviour without edits. The chosen origin is computed once and used for both the define and the assign, so the two never disagree. A separate overload would duplicate the body, and making the argument required would touch every caller. One corner stays: an explicitly empty source cannot be told apart from "use the default", and that looks acceptable. Tests should check two things. With no source, a new variable still records the statement's source. With a source given, both a freshly defined variable and an already existing one record it.